Today the store lets people sign in without anyone confirming that they own the email they give, which is fine for demos but not for a real shop. A production store should be able to rely on an OpenID provider, Google by default, to vouch for sign-ins, configured from the command line.

Right now the Store struct holds the options, the absolute data directory and the database, and isAdminEmail simply trusts whatever email a session carries. Nothing in the store checks a mailbox, so admin rights rest on an unverified address. I add to Options what a provider needs: the issuer (defaulting to Google's accounts address), a client id, a path to a file holding the client secret rather than the secret on the command line, and the public URL that browsers use, which is needed to build the redirect back. The feature turns on when a client id is given, so a demo or development store keeps its own sign-in page.

The Store gets a shared_ptr to an oidc::Provider, forward-declared so this header doesn't pull in the HTTP and JWT machinery. It stays null when OIDC is off. Option parsing and usage text change alongside. Still to do: a check that the id, secret file and public URL come together, startup code that builds the provider, and a sign-in flow. Tests should pin down the parsing errors and that no provider exists without a client id.